The acquisition-processing tests have grown hard to follow. Several cases repeat the same setup: an initial lift, a repetition, then a reset. Helpers hide what each step does, and the session fixture takes a minimum-amplitude argument that most tests do not need. There is also no test for the alarm colour given to a velocity against the exercise's upper and lower limits, including the exact boundaries. I want a tighter suite that keeps every behaviour now checked, reads as a few full scenarios, and also pins down the colour thresholds.

Today the `Sessione` fixture's constructor sets `Ampiezza_minima`, with a default of 100, and every test passes 100 except the rejection test, which passes 50. A `ripetizione` helper bundles a pause, a descent, a pause, a rise and a stop. Tests such as the short-descent one hide the actual shape of the movement behind it. The reset test, the short-descent test and the time-origin test each build a fresh session and replay a lift that a neighbouring test has just done. `record` indexes `Ripetizioni` with `operator[]`, so an out-of-range index would not fail cleanly.

I plan to fold these into longer scenarios. The whole-repetition test continues after its checks. It clears the recorded view calls, calls `Reset_dati`, and checks the same call sequence and zeroed counters the old reset test checked. It then fills the leftover records with stale values, restarts the timers, and runs a second acquisition with a 60 mm descent and a rise at 100 mm/s. That covers reset, counting again from one (the rows become 1, 1), and stale records not leaking, all in one place. The stale-records check no longer needs its own `assign(6, …)`, because the records left by the first acquisition serve the purpose. I check the whole row of record 1 in the Italian locale rather than a few columns. This also exercises decimal-comma formatting. For record 0 I check that its old duration, displacement and note survive, now through the formatted row.

I also fold the time-origin case into the first-second test. That session already starts from a standstill, so continuing the rise to 400 and feeding a two-sample block reaches the same end of the first valid rise. I drop `ripetizione` and write the movements out inline.

For the fixture, I drop the constructor and rely on the state's default minimum amplitude. The rejection test then sets `Ampiezza_minima = 50` explicitly, which makes the one deviation visible where it matters. One edge case needs a look: the 60 mm descent must still fall below the default minimum, so I want to confirm the default in the exercise data is above 60, probably 100. `record` switches to `at()`, so a missing record throws instead of reading past the end. This matters now that I rely on records surviving a reset.

The new colour test uses `Vel_max` 1000, `Limite_sup` 90 and `Limite_inf` 70, which puts the bounds at 900 and 700. It checks that 950 is yellow, 800 green and 650 red. Both bounds are inclusive, so 900 and 700 are green. Just above, 900.0001 is yellow, and just below, 699.99 is red. Zero is red. Each failure prints the offending value. The float comparison at the bounds is the point of the test: an off-by-one between `<` and `<=`, or a rounding slip in the percentage product, would show up there.

Alongside this, the serial/HID decoding tests get a light tidy. `frame` takes an `int` and casts internally, so callers stop spelling the cast. It becomes a file-static function, and `<cstring>` is included for `memcpy`. None of this changes behaviour, and every prior assertion either stays or moves into a scenario that still reaches it.